Spawned tasks go to whichever worker has the fewest tasks in flight. So even modest concurrency spreads across every worker, and handing work between them wakes other threads. Those wake-ups cost more CPU per call than the work they move. Concurrent tasks should gather on few workers until each is reasonably full, and heavy load should still use all of them.

Today `least_loaded()` scans from the first worker and stops early only when it finds one with zero tasks. It picks the lowest-numbered worker among those with the fewest tasks in flight. Two concurrent tasks therefore usually land on two different threads, and every hand-over between their single-threaded loops wakes another thread. I will keep a single linear scan but add a per-worker share as a constant. The first worker whose count is below that share takes the task at once. If none is below it, the task falls back to the fewest-tasks rule, lowest-numbered on a tie. A share of 1 would reproduce the old spreading, so a fixed threshold is enough. The best count must start at UINT_MAX because the front worker is no longer pre-read. I will rename the function to `place()` and update `spawn_task`. The header comment has to describe the new rule.

The existing test relies on one task per worker, so it needs to spawn `expected * kTasksPerWorker` tasks. Its rendezvous should count distinct threads instead of arrivals. A new test should check that exactly the share of waiting tasks sits on one thread and that one more task lands on a second worker when more than one exists. It then cancels them all.